The list of network filesystem types in isNetworkFileSystem has uneven, hand-wrapped alignment that doesn't match how the formatter lays out braced initializer lists. Reformat it into a consistent, column-aligned layout so the formatter stops flagging or rewriting it, and so the list is easier to scan.

Today isNetworkFileSystem holds a static const QStringList of filesystem type names, wrapped by hand. The rows hold different numbers of entries and the spacing inside each row is irregular. The logic is fine: it returns whether fsType is one of these names. The only problem is layout. It drifts from what the formatter produces, which probably means noisy rewrites whenever someone touches the file.

I'll rewrite the initializer in the formatter's style. The list opens on the declaration line, and the entries sit three per row in aligned columns under the opening brace. The final "fuse.curlftpfs" entry goes on its own row. The set of strings and their order stay exactly the same, and so does the network.contains(fsType) call, so behavior does not change and no test needs updating. I'm not reordering or deduplicating the names, to keep this purely cosmetic.